When the Tip of the Day check box is toggled, the choice goes straight to the settings file, but the in-memory studio settings never hear of it. Listeners and anything reading the current settings therefore see a stale TipShow until restart. The monitor speed has the same problem. Both should be held like every other setting: kept for the run, announced to listeners, and written.

Today FrmMain hands the tip dialog a generic IniKeyWriter, a section/key/value callback that only calls WriteSetting. The dialog itself knows the Setup section and the "TipShow" key and writes "1" or "0" on each click. So the file changes, but settings_ does not, and no SettingChange reaches listeners. I want the dialog to report only the user's choice as a bool. FrmMain then owns what that means: it calls settings_.SetTipShow and writes the key. I prefer this to keeping the generic writer and patching settings inside it, because a key-based callback would have to interpret strings. It also lets the dialog stop including the settings header. StudioSettings needs SetTipShow, plus SetMonSpeed for the monitor host's WriteMonSpeed, and SettingChange needs TipShow and MonSpeed values. Both go at the end of the enum so the existing values keep their order.

One edge matters. tipShow_ in FrmMain is this run's offer state, and it must stay untouched by the check box. The choice applies at the next start, and the Form_Activate loop depends on tipShow_. Only the close button clears it. Tests should check that the dialog reports false once on a click and leaves tipShow at 1 until close. They should also check that SetMonSpeed and SetTipShow store their values and notify listeners in order.